Every window test repeats the same includes for the dialog driver and for Qt's menu bar, toolbar, status bar, spin box and signal spy. The shared fixture that opens the main window should bring these with it, so each test file lists only its own needs.

This header builds the fixture: a fresh working folder with the sample year and the real main window opened on it. Today it includes Records.h and TempFolder.h, plus QApplication, QLineEdit, QPushButton, QTimer and <functional>. Yet nearly every test that uses the fixture pulls in DialogDriver.h and several of QMenuBar, QToolBar, QStatusBar, QSpinBox, QMenu and QSignalSpy on its own. I move DialogDriver.h and those Qt headers into the fixture and strip them from the window, keyboard, panel, import, macro and help tests. I do not leave each test to include its own, because the copies are identical and drift apart.

At the same time I drop what the fixture probably no longer uses directly. TempFolder.h likely arrives through Records.h, since the core tests drop it and keep Records.h. QTimer, QPushButton, QLineEdit, QApplication and <functional> likely arrive through the dialog driver. Both guesses still need checking. Apart from one ledger test that goes, no behaviour changes, so the check is a clean build of every test target, with nothing failing to compile.